The history report reads the settings file on its own, keeping its own copy of the key names and defaults: target log file name, line format, separator and full-time value. If the start-up reading changes, for example how file names are resolved or which defaults apply, the report can quietly disagree with the rest of the program. The history view should see exactly the settings the program uses.

Right now Read_History_Settings opens Setup.ini once through Ini_File::Read_Once and fills a Settings value by hand. It reads Target_Log_File_Name (default paths.File("Work_Log.csv")), Target_Log_File_Format (default the local Default_Line_Pattern, cut to a short string), Target_Log_File_Separator (default empty) and Full_Time_Value (default 480). The comment says these are meant to mirror the start-up reads, minus First_Start handling. That mirroring is the problem. Any later change to the start-up reading, including how file names are treated, has to be made twice, and the comment alone is what keeps the two in step. The end-of-day splash check has the same habit of opening Setup.ini itself.

So I'll go through the shared settings reader instead: Read_Settings(paths), from config/Settings_File.h, passed straight to History_Settings_From. That lets me drop the Ini_File and Short_String includes and the Default_Line_Pattern constant here. I'm counting on Read_Settings not doing any First_Start handling. That still needs a look, since the report shouldn't kick off first-run behaviour. In End_Of_Day the splash flag should likewise come from Read_Display_End_Splash_Screen(Setup_Ini_Path(...)). A test should check that the report gets the same file name, format, separator and full-time value as start-up, both with a populated Setup.ini and with a missing one where the defaults apply.